The pass timer's "passes ms:" lines are only worth reading if each frame marks its groups in the order the frame actually runs them. Nothing checks that today, and the finish phase does not follow the group order: the frame driver describes it as "debris" or "blit", with debris first, even though blit comes before debris in the group list. I want every frame's markers to come in the frame's order, with the finishing groups included. That should hold at full and at reduced render scale, with and without debris, and from the first frame onward.

Right now `PassTimerMarker` closes the running group's query and opens the one for group g. `PassTimerCollect` reads the pending queries into the window and prints a line once every 30 completed frames. Nothing records the order in which a frame marked its groups. The existing test only parses the printed lines, which carry eight aggregated values, one per group, and say nothing about order. In `FXBase`, the finish phase is described as "debris" or "blit". `ChooseEffectTarget` walks `components_`, skips everything outside `Phase::kFinish`, and gives the effect image to the first component that offers a target. Both the offer priority and, probably, the run order therefore follow the order in which finish components are registered. If I move blit ahead of debris, I would silently change which component takes the image. So the offers get their own list, `effectTargetOffers_`, and the run order can change without affecting who takes the image.

To test order, the timer needs a way to expose it. It will keep the groups marked since the last collection and, on collect, copy them into the record for the last completed frame. A test accessor returns that record. Counting inside the timer is better than parsing stderr, because it observes the real markers, frame by frame. Marking only happens while the timer is enabled. A frame that marks more than 16 groups keeps the first 16. The accessor copies at most `capacity` entries but returns the full count, so the test asserts that count is at most 16 before building its vector.

The test runs four cases: full and half `Render_Scale`, each with and without a debris `Material`, with Debris switched on to match. It checks two frames in each case. Every frame should mark the eight groups in enum order, blit before debris, even when only one of the two does work. Whether the driver marks a group that has nothing to do in that frame still needs a look.